The forward wavelet decomposition and the inverse reconstruction each carry their own copy of the same machinery: sizing a plan-and-scratch arena, building or reusing cached filter plans per line length and halves order, and falling back to the plain pass when no plan is available. The decomposition also reports failure with a bare -94 and an inline message string, and it has a separate entry point just to choose the default kernels. I want one shared way of providing plans to both directions, named error codes and messages, and a single decomposition entry point that takes the kernel set directly.

Today `wsq_decompose` only forwards to `wsq_decompose_with` with `&BestSimdKernels()`. The second function allocates a scratch image plus, when kernels are given, one arena sized as `PlanBuilder::BytesFor(longest)` followed by `ScratchFloats(longest)` floats. It places a `PlanBuilder` in an `std::optional` and defines a `plan_for` lambda. That lambda returns null for lengths outside 1..0x7FFFFFFF, looks up a kept plan by a `PlanKey` with kind 2, and otherwise builds into a local `FilterPlan` and tries to keep it. The reconstruction side has a near copy: its own `fast_path_bytes` with an extra 64 bytes and its own `SynthesisPlans` class. These two copies already differ in small ways, such as the slack bytes and a length that is an int on one side and an int64 on the other. Drift like that is what I want to stop.

I am moving this into one helper both directions construct. It takes the kind of plan and the direction's build function, followed by the low and high filters. It also exposes `Allocate(longest)`, `For(n, invert)` and `scratch()`. For one function signature to serve both builders, `build_synthesis_plan` has to take an `std::int64_t` length like `build_analysis_plan`. It then does its own range check against 0x7FFFFFFF before narrowing to int. `PlanKey::Set` takes a `PlanKind` instead of the literal 2, so analysis and synthesis keys cannot collide by accident. I also prefer the helper over keeping the lambda because the lambda depends on the optional builder, the local `built` plan and the key all staying alive together. That lifetime is easy to get wrong when copied.

The arena layout changes with it. `PlanBuilder::BytesFor` currently adds 64 bytes of slack, and the constructor subtracts that back off. I am splitting out `BytesPerOutput`, so capacity is simply bytes divided by the per-output size. Its comment notes that all the parts are made of 4-byte fields. The helper must then place the float scratch after the plan bytes at proper alignment without depending on that slack. I need to check this in the helper's allocation, because the old synthesis sizing added 64 bytes on purpose.

Edge cases stay the same. A null `kernels` allocates nothing for plans and always runs `analysis_pass`, so `For` has to return null when nothing was allocated. I should confirm that, or at least confirm that the `kernels != nullptr` guard around `Allocate` is enough. That matters because `rows` is only tested for null before `kernels->apply_rows` is called. Zero-height or zero-width nodes still skip the plan lookup through the `t.dy > 0` and `t.dx > 0` guards. A plan that cannot be built still falls back to the plain pass.

For errors, the failure path now reports `msg::WSQ_ENC_DECOMPOSE_ALLOC` and returns `WSQ_ENC_DECOMPOSE_ALLOC` from the common codes header. Callers that compare against -94 probably need that constant to keep the value, and that needs a look. Every caller of `wsq_decompose_with` has to move to `wsq_decompose` and now pass the kernels explicitly, including the header and any tests. The `<optional>` include goes away, replaced by the codes and plans headers.

Tests should pin down a few things. Decomposition with null kernels and with real kernels should give matching coefficients for odd and even sizes. Running analysis and then synthesis on one length must not hand one direction the other's cached plan. A forced allocation failure should return the named code and report its message. Plan capacity derived from `BytesFor(n)` should fit exactly n outputs.